When a save fails because the disk is full, the message names the file but its reason line is not a finished sentence. Other errors now end their explanation with a full sentence and a stop. This message should read the same way so the prompts look consistent.

In the full-disk save test, the prompt is currently expected to read "Unable to write the file <path>.\nFile too large", with no closing stop. Elsewhere, database failures now add a second line that explains the cause as a complete sentence ending in a period. Examples are "The database file … was not found." and "… has no number in column …". The disk-full reason is probably built from the operating system's error text, and that text has no period, so it looks unfinished beside the others. I want that reason to end with a period too, while the "Unable to write the file" lead stays as it is.

The code that formats the write error has to change so it appends a stop. It probably should not add one when the reason already ends with one, but that code still needs a look. This test should pin the exact text for both Save and Save As, "File too large." with the stop. The rest of the test should still hold: the file on disk keeps its old bytes, no stray files are left in the folder, and the window title is unchanged.